The C++ sources in this file are wrapped at a narrower column than the rest of the project's formatting now expects. This leaves them inconsistent with files reformatted under the wider limit and causes churn whenever the formatter runs. Bring this file into line with the project-wide formatting, with no change in behaviour.

In `append_full_lower`, the call to `icu::CaseMap::utf8ToLower` is split so that `sink, nullptr, status` sit on a continuation line. In `append_lower`, the ASCII fast path's ternary inside `out.push_back` is broken across two lines. Both breaks come from an older, narrower column limit. The same reflow is happening across the project: the NFKC helpers, the FFI test helpers and the suffix-array code are all being reflowed at a wider width. This file needs the same treatment so a formatter run leaves it untouched.

The fix is purely whitespace. The ternary fits on one line. The `utf8ToLower` call still overflows, so only `status` wraps, aligned under the first argument. I won't hand-tune other layouts, because the formatter's output is the point. Logic stays identical, including the root-locale comment and the fallback that resizes `out` and appends the source on failure. The existing lowercase tests, such as final sigma, dotted capital I and ill-formed input, should keep passing unchanged. No new test is needed.